The small-game fuzz harness always runs at screen scale 1 and never polls input between frames. Because of this, bugs that only show at scale 2 never get exercised, such as the window's mouse position overflowing when a stored mouse value is multiplied by the scale. Neither do bugs that depend on the game loop polling input each frame. The harness should be able to run a game at scale 1 or 2. Each frame it runs should poll input first, as the real game loop does.

Right now ResetSmallGame pins gScreenWidth and gScreenHeight to SCREEN_WIDTH and SCREEN_HEIGHT and resizes the back buffer to that size. It never sets gScreenScale, so every fuzzed run is at scale 1. RunFrames just sets drawThisFrame and calls scene.UpdateFrame(), so input state is never refreshed between frames. A mouse position written by a command is therefore never followed by a poll that computes movement from it. That is where the clamping bug in SetMouse would surface, and it only overflows once the scale is 2.

My plan is to add a screenScale parameter, defaulting to 1 in the header so existing callers keep working. I will set gScreenScale from it, make the screen size and back buffer SCREEN_WIDTH/HEIGHT times the scale, and call gInputState.Poll() at the top of each frame, before the scene update. I am scaling the window size rather than adding a separate resize path so that the harness matches how a scaled window really looks. The command fuzzer then passes 2 when its run options ask for scale 2. Tests should check that mouse writes such as INT32_MIN or INT32_MAX are held to 0 through 320 or 240 at each scale, and that the next poll's movement is measured from the held value.